Images that use a DeviceN or Separation colour space with a PostScript calculator (type 4) tint transform are slow to decode. Every evaluation allocates fresh working storage. Every value goes through the extended-precision push path, even one that is already an exact 64-bit real. Sine, cosine and arc tangent are recomputed at full extended precision for arguments that repeat across an image's pixels. Evaluation should become noticeably faster, and every output should stay bit-for-bit identical to what a fresh function gives today, including the sign of zero and the 0-to-360 range of atan.

Today TPDFType4Function::Evaluate builds a new `pending` vector and a new `frames` vector on each call. It pushes inputs and literal numbers through Push(long double), which checks stack depth and then runs the value through Finite, rounding it back to double. Stack shuffles such as exch, dup, copy and index, along with cvr, comparisons and true/false, all go through that same path, although each of those values is already a finite double. sin and cos convert to long double, divide by kDegreesPerRadian and call the long-double functions. atan does atan2 in long double, adds 360 to negative angles and clamps a result that rounds to 360.0 down to 0. For a tint transform run on many pixels, these costs repeat for every pixel.

The cheap wins come first. I make `pending_` and `frames_` members and clear them at the start of each evaluation, so their storage is reused. The clearing matters, because an evaluation that throws must not leave anything behind for the next one. I add PushExact(double) for values that are doubles already. It keeps the stack-overflow check, and it fails with "arithmetic error" when the value is not finite, which I assume matches what Finite reports; that still needs a check. I mark Pop, PopInteger and the pushes inline. For round, std::rint gives the same value as nearbyint whenever the rounding mode is to-nearest, and it avoids nearbyint's inexact-flag handling. Halves still go to even.

The main cost is trigonometry. The inputs of a pixel tuple repeat, so the arguments to sin, cos and atan repeat too. A memo table fits the problem better than trying to speed up the math itself. The image decoder already caches by component tuple, but only up to a limit, and a single program may call sin on values derived from its inputs. I use a small set-associative table: 512 sets of 4 ways, allocated on first use so that functions without trigonometry pay nothing. When a set is full, a round-robin counter picks which entry to evict. Each entry stores the operator and the raw bits of both arguments, so a lookup compares exact bit patterns. Keying on bits keeps -0 and 0 apart, and that matters because sin(-0) is -0 and atan(-0, 1) is -0 degrees. Comparing doubles with == would merge those cases.

A cached value must equal what a fresh computation would give. So Trigonometric computes exactly as the current code does, in long double, then rounds to double once and stores that double. The atan fix-ups stay inside the computation, before the value is stored. The arguments are finite because the stack only holds finite values, so these results are finite, and PushExact can push the cached double with no second rounding. The table lives in the function object, and each object is used by one decoder, so I assume no locking is needed; that is worth confirming.

The header needs the entry struct with an unused-operator sentinel (0xFF), the table sizes, the new members and comments. The file needs `<bit>` for bit_cast. The hash mixes the operator and both arguments' bits with a golden-ratio multiply, and the set comes from the high bits of the result.

The tests should pin down three things. First, sin and cos of one argument, and atan with one numerator over two denominators, give the known values. Second, a shared function run over more distinct arguments than the table holds, in forward and then reverse order, matches a fresh function bit for bit on every output. The inputs should include ±0 and ±1e-300. Third, the sign of zero survives for sin and atan.